When a booking is not exported, nothing tells the user why. The booking stays in the current list while the export quietly passes over it. Faulty rows in the current bookings view should carry a tooltip that names the reason, for example which fields are missing or that the booking lies outside core time and was not marked valid by hand. Archived rows should have no such tooltip. Before exporting, users also want a preview that shows the lines to be exported, the per-day summary, the held-back bookings with their reason, and any warnings. Each entry should lead back to its booking.

Today the export decides row by row whether a booking goes out, and the caller learns only how many lines were written. The booking table shows a faulty row but gives no reason for it. The checks themselves are clear enough: already exported, incomplete, not valid, from today while "Aktuellen Tag nicht exportieren" is on, and a project number the format cannot split or a format that has no "jj". The problem is that these checks run only inside the export loop. They need to become a single decision that the export, the tooltip and the preview all ask, so the three can never disagree about why a booking stays behind.

So I add one decision that returns a hold kind and a detail, plus a text for it. The booking model's tooltip and the preview's "Grund" column both show that same text. The other way, letting the table model repeat the checks for its tooltip, is close at hand and would drift from the export sooner or later. The preview is one computed result, and a single table model presents it in four parts: lines, days, held back and warnings. Each part has a title and a way back to the session's booking through BookingAt. Day rows have no single booking, so they return null there. SetPreview refills a part after the bookings change, so the view doesn't need to rebuild its models.

The wording has edge cases that the test should fix. The missing fields are joined with commas and a final " und ", and more than one field takes "fehlen" while a single one takes "fehlt". Exported bookings and bookings without a hold give no text, so the tooltip comes back invalid rather than empty. The archive view must never show a reason. A booking that is not valid is held back only when it lies outside core time and has not been marked valid by hand. Editing OutsideCoreTime should therefore move it from the lines to the held-back part.

Alongside this, the export gains an optional count of held-back bookings. The command-line list and check commands probably want the same reasons too, and that still needs a look. The preview has to be computed only after the documents have loaded, so the test waits for them first. The project-code check probably depends on data that arrives asynchronously.

The test should pin down the following. Row 0 of the current view has no tooltip, while row 2 reads "unvollständig: Mitarbeiter, Projekt und Ende fehlen", and the archive gives none. The lines part is titled "Zu exportierende Buchungen" and holds two rows, with "Mitarbeiter" as header 1, Anna and bernd as employees, and 07:00 and 06:30 in column 6. Its first booking is the same object as the booking model's first. There are two day rows with no booking. One booking is held back, it is current row 2, and its "Grund" shows the same text as the tooltip. There are no warnings. After Anna's booking is marked outside core time, a new preview gives one line and two held-back bookings, and the tooltip of her row now carries the "nicht gültig" text.